Directory listings can only be made from a path name, which is looked up again each time a listing is read. The FTP server opens the listed directory beneath the user's home first. It needs to list that open directory, or describe one entry in it, so the listing shows what the server opened and not whatever the path later points to.

Today ListDir takes only a path. It calls opendir on it, walks readdir using the stream's dirfd, and describes each entry through Describe, a helper kept private in the anonymous namespace, or through DescribeKind when only kinds are asked for. A caller that already holds a descriptor, such as the FTP code that opens an entry beneath the home, has to pass the name back in, and the name is looked up again. I will move the read loop into ReadEntries, which takes a DIR*. ListDir keeps its opendir and calls it. I will also expose Describe as DescribeAt, so a file named without wildcards can be described relative to its parent descriptor.

ListDirAt must leave the caller's descriptor open. fdopendir takes ownership and closedir closes it, so I will duplicate the descriptor with F_DUPFD_CLOEXEC and open the stream on the copy. If that fails, the copy is closed and errno is kept for the error. The dir string only names the directory in errors. A duplicate shares its file position, so listing the same descriptor twice must still read from the start, probably by rewinding the stream. A name that has since gone should come back as an empty entry, not an error. A test should hold a directory open and list it. It should then rename the directory and list it again with another pattern, expecting a full, sorted result. It should also check that DescribeAt gives the right size for a present file and zero for a missing one.